Parts of the source tree do not follow the project's formatting style. There are single-line loops whose body runs past the column limit. There are also wrapped calls, lambdas and initializer lists broken where the formatter would not break them, and short functions spread over several lines where the style keeps them on one. A formatting check would flag these files and reviews get noisy. The wanted outcome is that the base page code, like the rest of the tree, matches the formatter's output. Behaviour must not change.

In BasePage::buildChangeFrame, a few constructs do not match what the formatter produces. The loop that fills the facilities vector from base::facilityChoices() puts its emplace_back body on the same line as the for, and that line runs long. The loop over the std::initializer_list of widgets breaks inside the braces instead of before the list. The connect for daysBox_ opens the lambda body on new lines, yet the whole lambda fits on one continuation line. None of this is a bug. It is purely layout that a format check would reject.

My fix is to reformat to the tool's output, not to hand-tune each spot or refactor. I could pull the widget list into a named variable, or turn the lambdas into member slots. That would change code shape for no functional gain and would drift from what the formatter enforces on the other files being reformatted alongside. So the loop body moves to its own line, the initializer list wraps as a whole after the colon, and the days lambda collapses onto one line. The facility lambda stays as it is because it already fits the style.

Nothing semantic moves. The same widgets are added in the same order, and the same lambdas are connected to activated and clicked. There is nothing new to test. The existing page tests should pass unchanged, and a format check over the file should come back clean.